LoadPNG16 empties the image before it has even checked the path or opened the file. Any failure, such as an empty path or a missing file, therefore leaves the caller with a blank image. Load does not behave this way: a failed Load leaves the current image as it was. LoadPNG16 should match it, so callers can try a load without losing what they already hold.

The tests also never load a real 16-bit PNG successfully. They only check the error returns. A successful load should be covered: the 48-bit depth and the channel values as they land in memory.

LoadPNG16 starts with a call to Clear(), ahead of the checks for an empty path (which returns 2) and ahead of opening the source. Every early return therefore leaves an empty image. The fix is to drop that up-front Clear() so nothing is touched until a read has actually succeeded. I still need to confirm that the success path resets or replaces the image state itself, and does not depend on that earlier Clear(). I will add a short comment saying that, like Load, a failed read leaves the image as it was.

While in this area, the paletteQuery lambda in ReadFromSource also needs a look. It seeks back to the start of the source and runs a second query to fill the palette. That query can overwrite the last error left by the real read, so a caller could see an error code that does not come from the read. I will save _is5_GetLastError() before the query and restore it with _is5_SetLastError() afterwards.

The existing tests only check that a non-16-bit file and a missing file both return 5. The new test should build a real 16-bit PNG by hand so it needs no fixture file. It will be 1×1, colour type 2 at 16 bits per channel, with one row using filter 0. The IDAT data is compressed with zlib's compress, and each chunk gets a CRC computed over its type and data. The test file then needs zlib.h, and the test target probably has to link zlib. The test should check three things. LoadPNG16 returns 0 and m_nBpp is 48. Reading GetBits() as uint16_t gives 0x1234, 0x5678, 0x9ABC, which fixes both the conversion from big-endian and the channel order. After that, loading a missing file on the same object still returns 5 and leaves m_nBpp at 48, which is the check that a failed read no longer wipes the image.